This source file no longer matches the project's formatting: switch case labels sit flush with the switch, and a lambda is wrapped in a style the formatter now rejects. It should be brought into line so formatting checks pass, with no change in behaviour.

Right now `VerdictText` puts each case label level with its `switch` and writes the return on the same line. `anyFailed` passes its lambda to `std::any_of` on a continuation line, with the body on one long line. The formatter's current settings probably indent case labels and use a narrower line width. Under those settings both spots come out differently, and the same settings are rewrapping long lines elsewhere in the project. I am running the formatter rather than editing these lines by hand, so the file matches exactly what the check expects.

Nothing about behaviour changes here. `VerdictText` still maps Passed, Failed and NotRunnable to "pass", "FAIL" and "not runnable", and still falls back to "". `anyFailed` still reports whether any outcome's verdict is Failed. No new test is needed. The existing report tests should pass untouched, and the formatter should report no further changes for this file.